Every call to WriteLog with save rewrites the whole log.txt, so each logged line ends up as a brand-new file on disk. That is wasteful, and anything that watches or holds the file sees it replaced for every line. When a save only adds lines to what our last save wrote, and the file on disk is still exactly what we left, the new lines should be added to the existing file in place. In every other case, including a file another program replaced since our save, the whole rewrite should stay.

Today SaveLog ends in LogList->SaveToFile(fileName) and then RememberSave, which records the file name, the list, its line count, the byte size and the last write time. The save always rewrites the whole list. Judging by the test comment, that rewrite goes through a temporary file, so the name gets a new file every time. SavedState knows the size and time of our last save, but not the text it wrote. So it cannot tell whether the new text only extends what is on disk.

I want to keep the text of the last save in SavedState and pass it to RememberSave. Before the rewrite, SaveLog tries an append, and only under strict conditions. The file name and the list must match our last save. The new text must be longer than the saved text and start with it. The file's size must still equal saved.bytes, and that must equal the saved text's length. The last write time must still equal saved.time. Only then are the added bytes appended with "ab". If any condition fails, or the fwrite or fclose fails, we fall back to SaveToFile, which also repairs a half-done append. Checking size together with mtime matters: another program could leave a file of exactly our length. Checking size alone could be fooled, while a whole rewrite always gives a correct result. The WriteLog comment in the header should change from "rewrites" to "leaves … holding the whole list".

One test checks that the (device, inode) of log.txt stays the same after each added save. It checks after every save, because a new file can reuse a freed inode. It also checks the exact CR LF text and that the folder holds only log.txt. A second test overwrites the file with same-length foreign text and sets the mtime back an hour. The next save must rewrite the file from the list.